The session journal and saved projects keep each row's six cells but nothing else a row carries: volume figures, the result addresses of the three count columns, the in-titles count, and the row's place in a named group. After a crash or a reopen these values are gone. The journal should keep them by row identity, drop them when their row goes, and keep the groups' names. Journals made before this should still open and read as they did, and take on the new values from the first one written.

Today `KeywordExtras` keeps four separate maps keyed by `RowId`: `volume_`, `links_`, `titleCounts_` and `groupOf_`, plus `groupNames_` and `groupSizes_`. It has no single per-row value a writer can save and read back, and no way to list every row that holds something. The journal writer needs all three. I am adding `Of`, which gathers a row's volume, links, title count and group place into one `RowExtras`. I am adding `Put`, which writes such a value back, and `Rows`, which collects the ids from all four maps, then sorts them and removes duplicates.

`Put` restores volume, links and title count but leaves the group place alone. `SetGroups` counts `groupSizes_` from the whole `groupOf_` map, so setting places one row at a time would let the sizes drift. Groups are read back whole through `SetGroups` instead. `Put` erases an empty value instead of storing it: no volume erases `volume_`, and links that are all empty erase `links_`. That keeps a blank row out of `Rows`. For an empty title count I rely on `SetTitleCount`, which probably already drops the entry; I still need to check that. The writer also has to notice when the group names change. I am adding a `groupsVersion_` counter that `SetGroups` and `Clear` both raise. That is cheaper than comparing names and places on every write. `std::all_of`, `sort` and `unique` need `<algorithm>`, which I should check is included.

Tests should round-trip values with awkward bytes (NUL, commas, line breaks, 0xff) in notes and title counts. They should confirm that removing a row removes its extras, and that the group names come back. A journal in the first shape should open and read unchanged, and gain the new tables only once the first value is written.